Upgrading a PLC through the STM boot loader fails behind slow USB serial adapters. An answer can come up to 2 s late, but the form keeps sending 0x7F every tick. The chip then takes the extra bytes for commands, and the session drifts out of step or ends in false NACKs. A single stray NACK at the protection check is reported at once as "read protected". A pulled adapter only shows up when the idle watch runs out. I want late chips waited for, a stray refusal retried before any verdict, and a broken line reported at once.

Today Timer3Timer runs on the 100 ms synchronisation timer and sends a 0x7F on every tick. It zeroes ReceivedCount only after the send succeeds. In state 1, Timer5Timer accepts only an ACK; anything else shows "NACK" and keeps waiting. In state 4, a NACK to Read Memory goes straight to Refuse(kReadProtected). Send calls FailAttempt whenever SendBlock comes up short, and nothing reacts to the port hanging up until the idle watch ends the attempt.

The root problem is timing. If the adapter delays the ACK, the next few 0x7F go out while it is still on its way. The boot loader has already locked the baud rate, so it reads one 0x7F as a command code and the next as a bad complement, and answers NACK. From there the form either ignores that NACK or sends Get into a chip that is out of step. I will pace the synchronisation with kSyncWaitTicks = 30 ticks (3 s) between two 0x7F, counted down in SyncTicks. That leaves more than the 2 s a slow adapter needs. Before each 0x7F I purge the receive side and zero ReceivedCount, so neither reset noise nor a stale count is taken for the answer. In state 1 I accept NACK as well as ACK, because a NACK to our own 0x7F means the chip was already synchronised. Either byte counts only once SyncSent shows that a 0x7F really went out. I considered making the timer interval itself longer, but counting ticks keeps the timer's 100 ms period.

A Get refused right after synchronising is the same confusion one step later. The chip is synchronised, and one more 0x7F puts it back in step. Resynchronise stops timer3, returns to state 1, clears SyncTicks and IdleTicks, sends a 0x7F at once and restarts the timer. GetResynced limits this to once per attempt so a chip that refuses Get for real cannot make it loop. The check has to come before the expected-length test in Timer5Timer. A one-byte NACK is shorter than a full Get reply, so after that test it would just sit there until the idle watch fires.

For read protection, one NACK is not proof, because a damaged byte looks the same. ProtectionRefusals counts refusals since the button was pressed. It is reset in STM_ISP only when AttemptCount is 0, which I take to be a fresh press rather than a retry. The first refusal calls FailAttempt, so the next attempt synchronises afresh; the second refusal gives the verdict. A truly protected chip therefore costs one extra attempt, and its flash is still never erased.

For a hung line, I register SetOnLineFailure on the driver and call Refuse(kLineBroken) while PortWasOpen is set. When a send comes up short, Send now polls the driver first so that a hang-up is reported through that path. It calls FailAttempt only if PortWasOpen is still true, which probably means Refuse has not closed the session in the meantime. I still need to check that Refuse does clear PortWasOpen. STM_ISP also resets SyncTicks, SyncSent and GetResynced for every attempt.

The boot download path elsewhere gets the same rules, and its tests should pin them down. A protected chip is reported after two attempts with two 0x7F sent, and its flash is left untouched. A stray NACK on Read Memory still ends with the right image in flash. Answers delayed by 0 up to 2000 ms need only one 0x7F. Seeded damaged bytes are never taken for protection. A hang-up ends the session at once with the line-broken message.